When a background read runs ahead of the window, the first take swallows everything it has queued. The user then waits for all of it to be handed over before anything appears. The first screenful of rows should show right away, with events processed and a stop request honoured, before the rest is delivered.

At the moment `run` loops and, under `feed.mutex`, decides whether to take. It takes when `feed.done` is set, or when there is a screenful (have + feed.rows >= RowsPerYield) and either this is the `first` take or `MsPerYield` has passed since the last one. A take exchanges out all of `feed.blocks` and `feed.rows` together. If the reader has already queued several blocks by the first take, every one of them goes to the window in a single pass. The first screen then arrives no sooner than the whole backlog, and events do not turn in between.

I'll narrow only the first take. When it has more than one block waiting, it takes just the front block, subtracts that block's size from `feed.rows`, leaves `done` alone, and sets a flag. At the top of the next iteration that flag runs `QCoreApplication::processEvents()` and checks `guard.stopAsked()`, ending with `Outcome::Stopped` if a stop was asked. I choose this over lowering `RowsPerYield` or splitting every take, because only the first paint is the problem; later takes should keep batching.

When only one block is queued, the old path still runs. A test should pin down three things: with several queued blocks, the first delivery holds one block; a stop requested after that first delivery yields Stopped; and the total row count stays intact.